Several test files each build their own registry text for the update settings key, format dword value lines, launch the built console tool through a shell command and name parameterized cases with the same lambda. These copies should live in shared test support so that the tests cannot drift apart.

Today the dialog test has its own Reg and Dw helpers and a PrintTo for case names. The last-run test repeats the REGEDIT4 header as kKey and formats LastRunResult by pasting "dword:0000000" onto std::to_string, which only holds for single-digit results. It also runs the tool with std::system and a printf pipe, then decodes the status with WIFEXITED and WEXITSTATUS. I am putting declarations in the shared support header: RegistryWith for the key holding some value lines, Dw for a dword line, RunTool, which starts the tool in root's working directory with the given arguments and input, writes its output to stdout.txt and returns the exit status or -1, and kCaseName for parameterized case names.

Dw keeps the %08x formatting, so Outcome can build on it and stay correct for any result. The definitions still have to go into the support sources. Both test files switch to the shared helpers. The last-run cases keep their expected statuses, and RunTool should give -1 when the tool does not exit.